Extracting a tree that was walked from disk but never packed into a container is not covered by any test. Its nodes' bytes still lie in the source. Such an extraction should copy files, folders, empty files and links from the source, report nothing, and apply no stored permission bits, because no container says which system they came from.

The extraction path is being reworked. Folder descriptors are now cached per thread by walking levels. A file written in one piece gets its stored mode on the descriptor it was written through, while applyModes now covers only folders and split files. With that much moving, I want a test for the case where the engine's source is a directory walked with src and nothing has been packed. In that case unvor has to read each node's bytes from the original file on disk rather than from blocks. The expected outcome is that every file lands with its content and no stored permission bits are applied, so modes are left out of the comparison. An empty file is still created, through touch. A link still on disk becomes a link to what it resolves to there, which is the absolute source path rather than the relative "page".

The test builds a small tree: a subfolder holding a 5000-byte file, an empty file, and a relative link. It calls src, then destination, then unvor(0). It expects no reports and compares the snapshot of the output without modes.